The result texts that the main window and the computed-text tests rely on are identified by bare numbers such as 1053, 1030 or 1058. These are the old dialog control numbers, so a reader cannot tell that 1053 is the Qibla direction or that 1064 is the apparent transit altitude without looking them up. A wrong number fails quietly at run time and cannot be caught by the compiler. I want each result text named by what it is, so tests and callers say which quantity they mean and a typo is a build error. Displayed texts must not change.

Today MainWindowResultTexts returns a vector of ResultText records. Each record carries an integer id, a groupId, a group caption, a label and the formatted text. The tests in this file find a value with a local TextOf helper. It scans the vector for a matching id, calls ADD_FAILURE when none matches, and returns an empty string. So every assertion here is written against numbers: 1053 for the Qibla direction, 1030 for temporal hours, 1058 and 1064 for the geometric and apparent transit altitudes, 1065 for the Qibla time, 1024 for refraction, and 1048, 1033, 1036, 1051 and 1032 for the Zuhr, transit, apparent transit, Maghrib and set comparisons.

The root problem is that the result layer's identity is borrowed from the window's controls. The numbers mean something only to the dialog. Captions and labels ride along in every record even though only a report, or the window, needs them. I want a named enumeration of result fields. ResultText will then carry only that field and its text. Report captions and labels will live in their own table of lines keyed by the same field, and the main window will keep its own table mapping each field to a MainControl. That puts the window-specific numbering back inside the window.

I could keep the integers and just add named constants. The code suggests that path, since MainControl already exists. But constants would still be ints, so a field could still be compared against any stray number, and the result code would still depend on the UI's numbering. A scoped enum turns a mistyped or wrong-kind argument into a compile error. It also means this file no longer needs its own lookup helper. The other test file defines the same TextOf, so a single shared TextOf that takes the enum is probably the right home. I still need to confirm where it is declared and that it still reports a missing field as a test failure, not just returning an empty string silently.

For this file the work is mechanical but needs care. I delete the local TextOf, add a short alias F for the field enum, and replace each number with the enumerator that names the same quantity. The main traps are the near-duplicates. GeometricTransitAltitude and ApparentTransitAltitude must stay distinct in the polar night test, because both are asserted to start with " -", and only the geometric one is compared against FormatHorizontalAngle. In the Zuhr and Maghrib test, Zuhr and ApparentTransit are each compared with GeometricTransit, and Maghrib with GeometricSet. Swapping geometric and apparent there would hide exactly the behaviour under test. Some lines become long enough that the streamed messages need wrapping.

Elsewhere, the other result-text test will lose its group, caption and label checks, since those no longer sit on ResultText. It will check only field and text in order. The main window will drop its include of the result-texts header in favour of its field-to-control table, and the report code will build its output from the caption and label lines. Captions and labels should probably be pinned in a test against the report lines, so that moving them out of ResultText does not leave them untested.

What the tests here should keep proving is unchanged behaviour. The Qibla text from Rome ends in "  EST". Temporal hours show kUndefinedTimeText at |latitude| >= 66.55. In polar night the Qibla time reads " --:--:-----.-" and temporal hours read " 00:00:00.0". Refraction reads "0.0000'" with the Sun below the horizon. Zuhr and Maghrib match the geometric transit and set. Only how fields are named changes, not a single expected string.